When the tunnel service turns away a user who is not permitted to use it, that user's app should show the approval step (joining the group that grants access) instead of a bare failure. This gives the user a clear next action. It needs a test that checks the outcome for a refused user.

The existing test OnlyItsOwnUserMayUseAUserService already shows two things for the nobody user. It gets "Permission denied" at the socket. With the other path, it gets the service's "permission denied: this user may not use the tunnel service" text. What it does not cover is what the app's SystemExtensionController reports when it is driven through ServiceActivationPlatform as a refused user. That result is the one the checklist shows, and it should be needsApproval rather than failed, because the fix is joining the group. The mapping from the service's refusal to needsApproval probably lives in the platform or the controller, and I still need to check it there.

To pin this down I fork a child process. The child drops its supplementary groups, then its gid, then its uid to 65534, and exits with 100 if any of those steps fails. It builds a controller on its own io_context against service.socket(), calls activate(), runs the loop for up to 5s, and exits with the state's kind as its status. The parent waits for the child, asserts a normal exit, and compares the status to needsApproval. Forking keeps the parent's identity intact, so the service's own user can still connect afterward.